The mapping from an outside effect to the design colour it uses (outline colour, glow colour, or none) is written out by hand in several places. The effect-control panel does it twice, once when showing the controls and once when taking a picked colour. The copies can drift apart. There should be one shared answer, used everywhere, including by rendering, and checked by a test against each effect.

Today this panel code repeats the colour mapping in two places. When it shows outline-style controls, it picks between state.glowColour and state.outlineColour by comparing described.colour with EffectColour::Glow. Anything other than Glow falls through to the outline colour, so an effect whose colour is None still gets the outline colour painted on its button. When a colour is picked, a switch over EffectColour writes it into the matching field and ignores None. A neighbouring panels file already has a private effectColour helper in an anonymous namespace that returns a pointer or null. The render pipeline needs the same answer for the engine's arguments. I am moving that helper into a shared design/effect_colour header, with a const overload for read-only callers, and calling it from all of these places.

In this file the button is painted only when a colour exists. For None the button is left alone instead of showing the outline colour, which is a small change in behaviour. I leave the caption update as it is. Picking writes through the returned pointer when there is one. The includes also move from state/ to the design/, files/ and platform/ folders, so every include path needs checking. A test should go over all eight effects. It should check that names starting with "outline" map to outlineColour, "glow" maps to glowColour, and everything else maps to null, for both the mutable and the const overloads.